Several test files each carry their own copy of the same simulator-client scaffolding. That copy formats requests as "R/W address length" strings, runs the fixture setup that starts the device simulator and opens one client, and provides the Requests() and WriteData() helpers. The copies can drift apart, and every new test file has to paste them in again. The accessor tests should use one shared fixture and shared request formatters, and what they check should stay exactly as it is.

Today AccessorTest holds a DeviceSimulator and a TlvFrellIoMemMap client. Its SetUp starts the device, asserts that OpenSimulatorClient returns 1, and clears the log. Requests() turns each logged request into the snprintf-formatted "%c %08X %u" string, and WriteData(n) returns the nth request's data, or empty bytes when n is out of range. The point-layout tests repeat all of this word for word, differing only in the client type TlvFrellIoMemMap4096. The transport tests build the same device and client inline, varying only the socket kind. That is two parameters of one fixture, client type and socket kind, plus the shared helpers.

I'll use a testsupport::SimulatorClientTest template with default arguments. Then this file reduces to an alias, AccessorTest = SimulatorClientTest<>, and it imports R and W from testsupport, so <cstdio> is no longer needed here. The shared fixture must keep the member names device and client and keep Requests() and WriteData() unchanged. It must also keep the same setup order, including clearing the log after open, so that the open handshake never shows up in expectations. I'm not adding new tests. The existing per-member request rows already pin the exact request strings and would catch any formatting drift in the shared R/W.